The broken-structure test for the TIFF codec is too loose when it reads entry values. For every entry it accepts either kOk or kBadArgument from getValue, so it cannot tell whether a value pointing past the end of the file is actually rejected. It also cannot catch a healthy entry that starts failing. Each case should state exactly what reading its first entry must return, and every later entry should be required to read cleanly. A regression in value bounds checking should then fail the test, not slip through.

Today the table-driven test in CodecTiffStructure builds a set of damaged TIFF buffers. For each one it records the expected status of the header, the status of reading the first IFD, and how many entries the IFD should hold. When the IFD parses, the loop calls getValue on each entry into a buffer of byteSizeOf plus one byte filled with 0xCD. It then checks two things: the status is kOk or kBadArgument, and the sentinel byte is untouched. The second check is useful. The first allows almost anything, because the case "a value past the end", whose single RATIONAL entry points at offset 0x1000 in a tiny buffer, passes whether or not the bounds check fires.

What is missing is a per-case expectation for the value read. I want to add a third status to the Case struct, value, meaning the result of getValue on the first entry. Only the first entry needs its own column. In every case where the IFD parses, the entries after the first should read cleanly. In "type 13 between two good entries" the bad-type entry is probably skipped, leaving two good entries. "LONG count 0x40000001" leaves one entry, the SHORT orientation tag, whose first-entry read should succeed. So a single expected status for index 0, with kOk required for the rest, covers every case without a per-entry vector.

I could make value a vector of statuses per entry. That adds noise to every initializer for no gain, since no case here has a bad entry after the first. Keeping one column makes the rule simple: index 0 must equal c.value, and all other indices must be kOk.

For the cases rejected at the header or the IFD, the new field is 0. The loop never runs for them, so the value does not matter. I still have to extend their initializers so every aggregate stays uniform: the 7-byte file, the IM order mark, magic 43, offset 4, offset 0xFFFFFFFE, count past the end, and 2049 entries. The three parsing cases get kOk, kOk, and kBadArgument in turn, in both byte orders. I assume getValue reports an out-of-range offset as kBadArgument, since the current test already allows that status. I should check in the reader that the past-the-end path really returns it and not some other code.

I keep the 0xCD sentinel check unchanged, because a failed read must not write past byteSizeOf either. The failure message should stream the entry's tag rather than the status, so the report says which entry misbehaved. Nothing else in the file needs to move. The header and IFD checks above the loop stay as they are.

The test should then pin down three things. An entry whose value lies past the end of the buffer fails with exactly kBadArgument. Entries that survive a skipped bad-type neighbour or an overflowing count still read with kOk. No read writes beyond its reported size. Together these turn the loop from a smoke check into a real guard on value bounds handling.